The headless tour behind `make run` saves screenshots of what a user sees: the splash, the main window, the browser page with a picture previewed, the maximised window, the desktop after a series wallpaper is set, and the tray menu. The file list's context menu is not among them, even though its items now show pictures. That includes the Send To sub-menu. Without a screenshot, nobody can check by eye how that menu looks under Wine. The tour should open the menu on a picture and capture it with Send To open, then carry on as before. If the menu does not open, it should report that.

Today the tour runs the program in the Wine prefix and drives it with posted messages and a few real mouse clicks. `showBrowserPage` clicks the "Other Wallpapers" group, finds the SysListView32, and works out where the first picture sits. In the icon view the parent entry comes first, so it takes one and a half item spacings across and 20 pixels down. It then posts a button press and release there. After that the tour saves "3-browser-page" and moves on to the maximised window. The file list's pop-up menu is never opened, so its new item pictures never land in a screenshot.

A posted WM_RBUTTONDOWN/UP is unlikely to be enough here. The context menu runs its own modal tracking loop, and I also need to move through it with the keyboard. A real right click through SendInput is more honest, since the system delivers it to whatever is under the pointer. `realClick` already does exactly this for the left button, so I'll give it an optional `rightButton` flag that swaps the down and up flags. The tray step keeps calling it as before. I also need the picture's position in two places, so I'll lift the spacing arithmetic out of `showBrowserPage` into `firstPicturePoint`. The browser page then builds its LPARAM from that point. The new step converts the same point to screen coordinates with ClientToScreen.

Once the click lands, I wait for a "#32768" window belonging to the program's process. This is the same way the tray step finds its menu. If none turns up within 5000 ms, the step fails. To open Send To, I'll send real key presses through a small `realKey` helper: three Downs and then Right. This assumes Send To is the third selectable entry from the top. That depends on the menu's item order and on lines being skipped by keyboard navigation, so I should check it against the pop-up's item table. The unit tests pin those positions and names, and they also check that every non-line item carries a 16-pixel-wide bitmap and that the first four Send To items carry bitmaps. After a short pump I save "4-file-list-menu". Then I press Escape twice, once for the sub-menu and once for the main menu, so nothing stays open to spoil the maximised shot.

The new step only runs when the browser page showed, because the list has to be visible. If the menu fails to open, I mark `ok` false and print a line saying so, but I don't abort the tour. The later screenshots are still worth having, and that matches how a missing browser page is handled. One edge case is a menu that does open but where the keyboard walk lands on the wrong item. The screenshot would still be saved and `ok` would stay true, so only a look at the picture would catch it. I accept that for a visual tour.

Putting a new shot in fourth place means renumbering the later files. The maximised window becomes "5-…", the desktop after set becomes "6-…", and the tray menu becomes "7-…". Anything that collects or lists these screenshots by name probably needs a look too. The header comment listing the tour's stops should name the file list's context menu in its place.

The real test is the tour itself. It should produce "4-file-list-menu" showing the pop-up with pictures and the Send To sub-menu expanded, and it should still close the program through the tray menu afterwards. The unit test on the pop-up covers the bitmaps themselves.